A handful of clients can keep the web service from taking new work by sending request bodies very slowly. A connection that is part-way through a body is never chosen to make room, and a body that no target wants is still read, up to a few megabytes, however slowly it arrives. When slots or body room run out, new clients are refused even though the slow ones make almost no progress. New clients from other addresses should keep logging in and being served while others dribble bodies, and the server should stay small while doing so.

Today the session reads a wanted body with one http::async_read and no deadline of its own: the stream keeps whatever expiry ReadRequest set from idleTimeout. An unwanted body goes through DiscardBody, which reads up to DiscardedBodyLimit before answering. When the server is full, the loop's CloseLongestIdle looks only at IsIdle sessions, meaning those waiting for a header. So a connection sitting in a body counts as busy. It holds its slot and its share of the body budget until the timeout, and ReserveBody checks only the global budget, with no limit per peer.

I want to replace the two flags mWaitingForRequest and mClosed with one phase: Request, Body, Answer, Linger, WebSocket, Closed. Each phase records when it began, and StalledSince reports how long the connection has held its place without progress. A connection waiting for a header is stalled since the phase began. A lingering one reports the earliest possible time so it is evicted first. A body is stalled only once it falls behind WebServer::MinBodyRate after WebServer::BodyGrace. For that I read the body with async_read_some and count mBodyReceived. A fixed timeout on the whole body would cut off large bodies that arrive at a fair pace, so instead the stream expiry is BodyGrace plus size divided by MinBodyRate. The loop gets CloseStalled with a Holding argument, so that when body room is short only sessions reading a body are considered. ReserveBody and ReleaseBody take the peer, so the loop can keep a per-peer share.

I will stop reading bodies that no target takes. Reading one only to drop it lets a client keep the connection for as long as it likes. Such a request is answered at once with mBodyLeft set and keep-alive off, and Refuse does the same. Closing right after the answer, though, would reset the connection while the client is still sending, and the client might never read the answer. So Written moves to Linger instead. Linger shuts down the sending side and drains incoming bytes into the buffer for LingerTime, one second, then the connection closes.

Enter ignores every phase once the session is Closed. A read that completes after the loop closed the connection to make room must not bring it back, and every handler checks for Closed. The destructor and Close release the file descriptor.

While I am here I want files sent with sendfile, so that no copy of the file passes through the server, and with the same hand-written header as SendText. Beast puts a blank after each header name's colon, so its file answers are written differently from SendText's. I therefore factor the header into Head. The header goes out with MSG_NOSIGNAL, plus MSG_MORE when file data follows. After each sendfile piece I post the next one so other connections get a turn. EAGAIN waits for the socket to become writable. A short write from a file that shrank, or any other error, closes the connection. sendfile can raise SIGPIPE, so the web thread blocks that signal once, and ForgetBrokenPipe clears one left pending after EPIPE. A HEAD request sends only the header. A deadline timer of WriteTimeout covers the whole answer.

A test should run the slow-body patterns against the real host: many Logins from two addresses whose bodies come a byte a second, and many requests from several addresses announcing bodies that nothing takes. Meanwhile several fresh clients, each from its own address, must log in and be served. The existing flood tests must still pass.